When a page fails to load because the network is down, the retry countdown should also try again as soon as the system reports the network reachable. Today that hook lives in a general Qt-compatibility helper. It should sit with the unreachable-page handling instead, and do nothing on Qt 5.

LoadRetry::retryWhenNetworkReturns currently asks QtCompat::whenNetworkReachable to call it back, and retries only if m_retryTimer is still active. That ties recovery logic to a shared compatibility header. The header comment says Qt 5 could only tell by polling network interfaces, which the report downloader was freed from. So the per-Qt-version split already in UnreachableWatch (one source file per Qt version, as with watchLoads) is the natural home. On Qt 6 I load a QNetworkInformation backend by the Reachability feature. If none loads, I simply return and the countdown alone retries. Otherwise I connect reachabilityChanged with the given context, so the connection dies with LoadRetry. I call reachable for any state above Disconnected, which includes Local and Site, not only Online. I am trusting the enum order here.

The Qt 5 file gets an empty stub. The header needs <functional> for std::function, and loadretry drops the qtcompat include. QtCompat's own copy probably can go, but other callers still need a look. A test should check that a reachability change while the timer is active triggers a retry, and that nothing happens once the timer has stopped.